The test hand histories open with a real poker site's brand name, "PokerStars". The fixtures should use a neutral room name in that opening token, with the same header shape and hand content. That keeps the tests from depending on or naming a particular operator while still exercising the same parsing and money logic.

In the test UncalledBetWithoutItsLineGoesBackToItsMaker, the inline hand string starts with "PokerStars Game #61777648755:". The shared written fixtures kTournament and kRunTwice do the same with "PokerStars Hand #…". I want the generic word "Room" in that spot. The game number, stakes, date and every later line stay as they are, so the hand still means the same thing: b's unmatched raise to $3.50 is returned except for $1, and readOne reports Net 100. One thing to check before relying on this is whether the header parser keys on the site name. If it matches the literal "PokerStars", these fixtures would stop parsing. Swapping only the brand token should show whether the reader is really site-agnostic.

While editing the string, I'll let it sit on the declaration line with its continuation lines aligned beneath. This is purely a formatting reflow. The expected value stays at 100, so the test still pins down that the uncalled-bet refund works when the explicit "Uncalled bet" line is missing. Other fixtures and tests that still carry the brand name probably need the same rename.